Today, applying a round's trees to predictions means walking every row of the binned matrix. The boosting loops only need to update some rows, such as the rows a round did not sample. They need a way to apply a round's tree walk to an explicit list of rows. Every index must be checked before any prediction changes, so a bad index cannot leave the buffer half-updated.

The tree-walk header offers apply_round_stumps_tree_walk, which walks the whole matrix, and apply_tree_to_binned_predictions, which splits the stump list into runs of equal tree index. The trainer is being split up. Its shared loop helpers now compute the unsampled rows of a round, so the loops need to add a round's trees to just those rows without touching the others. I'll declare apply_round_stumps_tree_walk_to_rows next to the full walk, with the same stumps and optional raw view plus a span of row indices. Rows can come in any order. Calling the full walk on a gathered copy would mean building sub-matrices, which is wasteful. A per-row walk over the existing node list reuses build_walk_nodes and walk_step directly.

For edge cases, empty stumps, predictions or rows return early. Otherwise check_walk_inputs runs first. Then every index is bounds-checked against predictions.size() before any write, and a bad index throws EngineError::contract_violation. If build_walk_nodes returns kNoNode, nothing changes. Tests should pin four things. Listed rows must match the full walk. Unlisted rows must stay untouched. Duplicates and unordered lists must behave as expected. An out-of-range index must throw with predictions unchanged.